The headers now live in subfolders by area (shell, data, common, access, lookups, services), but the about-window source still includes them by bare file name. Its includes need to name each header's folder so the file keeps building once the flat include paths go away.

Right now the about-window source includes frmSobre.h, DbError.h, MenuTable.h, FormBuilder.h, Prompter.h, Relayout.h and the other local headers by bare name. That only resolves while every folder sits on the include path. The headers are grouped by area: frmSobre, MenuTable, FormBuilder, Relayout, ScreenConventions and mdiMain go under shell, DbError, Session and DbSession under data, Prompter and SessionContext under common, and ScreenParameters under access. The other sources and tests are moving to the same folder-qualified form, and this file has to match.

The fix is to prefix each include with its folder. Adding more include directories instead would keep the ambiguity the grouping is meant to remove. The Qt includes do not change. The order mostly stays as it is, so the edit is easy to review. Each new path has to match where its header actually lives. A plain build will show any path that is wrong. The existing tests for the about window, which are switching to shell/frmSobre.h as well, should still pass with no change in behaviour.